The phase results list gives each winner as "grille N au Xe numéro (le L, à hh:mm)", using the count and number out at validation. When a grid is validated late, this hides where it actually won. The line should give the winning rank and number, and also the validation rank when that comes later.

Right now PhaseResult::lines() builds each winner's line from win.numberCount, win.lastNumber and win.at. Those are all captured when the operator validates. If the hall claims late, the line claims the grid won on the current number, which is wrong. RecordedWin now carries completedAt (1-based rank) and completingNumber, filled from the verdict and stored in the wins table. So I'll prefer those values when completedAt is positive. I fall back to numberCount/lastNumber when it is zero, which covers rows written before the columns existed and validations made with the default arguments. I'll append " au <ordinal of numberCount>" only when it differs from the rank used, so an on-time win reads: rank, number, then "validée à hh:mm".

Tests should cover three cases. A win with completedAt at zero should use numberCount and lastNumber. A win with completedAt equal to numberCount should have no extra clause. A late win should show both ranks, the completing number, and the time.